The simulated hosts used by the WS-Management client tests always answer a Pull immediately. Real hosts can hold a Pull open until data is ready, and the client has no test covering that. I want a host to be configurable so it holds incoming Pulls until told to release them. While a Pull is held, the host must still accept control commands such as changing its page size. Its reported state should show how many Pulls it is holding. A released Pull should be answered using the host's settings at release time. The client should then read the full result set without asking again.

Today a sim host built by `hosts.addHost` takes options like `records` and `pageSize` and answers each Pull straight away. `APullThatTimedOutIsAskedAgain` covers a Pull that fails, but nothing covers one that stays outstanding and then succeeds. So I am adding a `holdPulls` option and a `heldPulls` count in `hosts.state`. The option can be toggled through `hosts.set`. The key requirement is that the host's control path is not blocked behind a held Pull. If the sim serves requests one at a time on one thread, `set` would deadlock, so that side probably needs a look. The held Pull also has to read `pageSize` when it is released, not when it arrives. Otherwise the change made meanwhile would have no effect.

In the test, `codes(*set, &ok)` blocks until the enumeration ends, so it runs on a `std::thread`. The main thread drives the host in the meantime. To know the Pull has really reached the host, I poll `heldPulls` with a `QDeadlineTimer` through a small helper. Sleeping for a fixed time would be flaky. The helper returns false on expiry instead of hanging. I capture the results of the wait, the page-size change and the release into locals, and join the reader before any EXPECT. A failing ASSERT would return while the thread is still joinable and terminate the process. Releasing unconditionally also lets the reader finish even if the wait timed out.

The test pins several things. The wait sees exactly one held Pull. Both `set` calls succeed while it is held. The reader gets all 12 records with `ok` true. Exactly one Pull is recorded, which shows the held one was answered with the new page size rather than re-sent. `heldPulls` drops back to 0 afterwards.